The "Npts =" and "lines =" count reports are built separately in several command files. The line command, the set command, keyboard entry and the read command each have their own local helper or inline formatting call. These should share one definition so the wording and field width cannot drift apart between commands.

In this file, the anonymous namespace holds two helpers, print_npts and print_lines. Each calls write_formatted with "(1X,A,I6)" and a label. Another command file has its own copy of print_npts, and cmd_set writes "lines =" inline. Enter and read also format "Npts =" inline. If someone changes one copy, the output differs between commands for the same count. I'll move both printers into the shared workspace file that already holds checked_count, next to the Session and format headers. I'll name the line printer print_nline so it matches the Nline field it reports. Here that means deleting the local pair and calling print_nline in zero_line, line_from_file and the remove branch of cmd_line.

The format string and labels stay exactly as before, so the screen output must be byte-for-byte unchanged. A test should pin " lines =" followed by the count right-aligned in six columns after LINE/REMOVE, LINE zero and SET of Nline. It should pin the same for "Npts =" after ENTER and READ. The shared header still needs a look to confirm it declares both functions.